The test that checks byte order marks and carriage returns are stripped from records runs its reads directly in the test process. A refused read ends the process, so one fault in this test brings down the whole test run and hides every result after it. The test should fail on its own when this happens, with what it read reported, and leave the remaining tests running.

Right now the test opens unit 201 for Role::WaveDated on a scratch file full of BOMs and stray CRs, then calls next(s), rewind() and backspace() in the test process itself. Its comparisons are plain EXPECT_EQs against each record. The stream code does not throw or return an error when it refuses a read: it ends the process. So if the BOM or CR handling goes wrong badly enough to trip a refusal, the whole test binary dies, and the failing test is hard to pin down. A try/catch is no help against a process exit. I'll move the reads into a child with testing::run_in_child, which probably forks and captures the exit code and stdout. That helper should get a check that it behaves as I expect.

The child can't report EXPECT_EQ failures back to the parent in any useful way. So it ends each of the five records with a "|", writes them to stdout with fputs (hence the cstdio include), and the parent compares the captured output to a single expected string. It also asserts exit_code is 0 and prints r.out on failure. The expected values stay the same: "1 2", then the BOM followed by "x" because the mark is skipped only at the start of the file, then "3", then "1 2" after the rewind, and "1 2" again after the backspace. The ASSERT_TRUE on open_unit stays inside the lambda. How a failed assertion inside the child turns into a nonzero exit or into missing output still needs a look in the helper. Close_all runs in the child.